When a battle ends in defeat and the event has no defeat case, the game jumps straight to the game over screen. The battle-end erase transition never plays. A lost battle should be erased the same way as any other battle end, and game over should show only once that erase has finished.

Right now StepBattle checks for a defeat with no mDefeatCase and calls GameOver() right away, before the mBattleLeaving branch starts the battle-end erase. So this one path skips the erase that the other outcomes wait for. The existing test checked the resulting scene but not the erase, so it did not catch the skip. I don't want to copy the erase logic into a separate branch. Instead I compute a gameOver flag up front and let the shared leaving code run: start the erase, return while Transitions().Running(), then clear mBattleLeaving.

Only after that does the flag matter. The normal path shows the map through tsBattleEndShow, which the game over case skips. For game over I need the screen un-erased first, so I start an instant show with ttInstant and then call GameOver(). In the test I set tsBattleEndErase to ttBlinds so the erase takes real steps. For every case, including "gameover", I assert that Transitions().Erased() is false afterward, meaning the next scene was shown after the erase.